The Reports button on the main window opens the report chooser, but a chosen report can't be exported to a CSV file from there. Users want to save report output as CSV so they can work with it in spreadsheets and other tools.

Right now the Reports tool button's click handler checks that the shell state has an open Database. It then calls frmReportChoose::LoadTheForm with the parent window and the database, and nothing else. The chooser gets no way to write a report out to disk. The form itself probably shouldn't know about file formats or the exchange layer, so I'd rather hand it the saving behaviour from the main window. I'll pass ReportCsvSaver::save from the exchange module as a callback, and this file gains the matching include.

Doing it this way keeps frmReportChoose free of CSV code. It also leaves room for another saver later or a stub in tests. The LoadTheForm signature has to accept the callback. Any other callers, if there are any, still need a look. The no-database guard stays as it is. A test should check that the chooser calls the supplied saver with the chosen report's data, and that no form opens without a database.